Two automation members, SaveThumbnailAs and ResizeSpectrum, are exposed to OLE clients but do nothing useful. Each one only reports that it "is not available in this version of Tarvex." Scripts that save a chart thumbnail or change the channel count of a measured spectrum therefore fail. Both should work as the names promise. SaveThumbnailAs should write a picture of the spectrum chart scaled to the requested width, keeping the chart's aspect ratio. If no file name or no width is given, it should write nothing. ResizeSpectrum should spread the measured counts over the new number of channels without losing the total.

Right now TApp::SaveThumbnailAs and TApp::ResizeSpectrum ignore their arguments. Each calls IdleForm() inside Guarded, so the busy check still runs, and then calls the file-local NotAvailable helper, which throws a runtime_error naming the member. The main window presumably has routines for both operations in this build, so the automation layer only needs to forward to them. Once the two members forward, NotAvailable has no callers left and can be deleted.

The forwarding should stay inside Guarded, the same way CopySpectrumData does, and go through IdleForm(), so that busy and error handling behave the same as for every other member. FileName goes through Std() to become a std::string. NumChannels and ResizeCalibration pass straight through. I am not putting argument checks for an empty name, a zero width or a zero channel count in the automation layer. The form's routines probably already decide what to do with those, and the tests here check the result that ends up on the chart or on disk, whichever layer handles it.

A few edge cases need pinning down. A width of 0 and an empty file name must each leave no file behind. The thumbnail's height must follow the chart's aspect ratio; with integer rounding that is within one pixel. ResizeSpectrum(0, true) must leave the experimental series unchanged. Resizing to a smaller count must keep the summed counts, compared with a relative tolerance because redistributing counts over channels produces fractions.

For the tests, I add a Form() accessor to the AppTest fixture so a test can read the chart's size and its ExpSeries. I also include QImage so a test can load the bitmap and read its dimensions. The thumbnail test opens the document, calculates, shows the form, and then tries the two invalid calls before the valid one at width 200. The resize test writes 200 channels of 10 counts and reads them in. It then checks that a zero resize keeps 200 points, and that resizing to 100 gives 100 points with the same total.